Under pugixml's compact build, the in-place attribute and node walks are switched off at compile time, and the tests expect AttrRecordsReadable() and NodeRecordsReadable() to report false. The result is hard-wired instead of coming from the startup check. Every build should get a real answer from that check, and the tests should hold in every configuration.

Right now the header has two paths under PUGIXML_COMPACT. In the compact build, attrRecordsReadable and nodeRecordsReadable are constexpr false. Otherwise they are extern consts, and the source file sets them at static-init time from Probe() and ProbeNodes(). The source file also leaves out its probes entirely under the compact macro. Because of this, the compact answer is an assumption, while the startup check already exists to test whether records can be read in place against the library's own answers. I plan to drop both branches. The two flags become plain extern const bools in every build, always defined from the probes. In the header, nodeRecordsReadable moves below NodeRecord, which keeps it next to the record it describes. The header comment about the compact build also goes.

I'm not sure the compact layout will probably pass the probes, and that has to be verified. If it doesn't, the walks just fall back to the library's calls. A walk that runs before the probe has finished still reads through the library's calls, because the value starts false. The tests drop their compact branches and expect true unconditionally. That needs to hold under a compact build as well, so I'd run the suite in that configuration to confirm it.